The battery tab of the power configuration carries its own hand-written focus-out handlers for each entry field: cell counts, nominal capacity, characteristic points and temperatures. Other pages bind fields to value domains through a shared mechanism. The battery fields should be checked and committed the same way, so behaviour is consistent and less code is duplicated.

Today the battery tab's header declares one private LostFocus method per field: bat_txt_ns, bat_txt_c, cmax, c10, cmin, tmin, t99, tc0 and tc50. It also declares a commit_point helper. That helper takes a point array, the neighbouring level pointers, a levels-fixed flag, a v_max, the box, an index k and a charge flag. Each handler parses and validates its own field. The attitude-simulation and pointing pages are moving off the same pattern and onto domain-driven binding. I want the battery tab to follow them: describe each field's check once and let the shared binding do the committing.

The per-field logic becomes check callables in the source. A cell-count check covers the minimum, then the maximum when the count is above 0. A point check depends on k: level strictly between the neighbours, coefficients bounded in magnitude with their sign kept, and voltage in the domain chosen by v_max. A temperature check rejects a value equal to the other bound and shows the error message. With these in place, every one of these handler and commit_point declarations goes away. Only build_ui and np_in_change_ remain. The np change slot stays as it is.

Tests should pin down a few cases. Out-of-range counts must be refused. Point levels must stay strictly between their neighbours. The voltage domain must switch with v_max. Equal minimum and maximum temperatures must keep the previous value.